FS::size reports a non-zero size for a dangling symbolic link when the link's text happens to name an existing file relative to the working directory. A dangling link should count as missing and report 0, whatever the working directory holds, so sizes reflect only what the path actually reaches.

Today size resolves the path with realPath(path, true) and then calls ::stat on the resolved string. For a dangling link the physical form comes back as the link's own text, probably something relative like "three". Stat-ing that reads it from the working directory rather than beside the link, so it can land on an unrelated file and report that file's size. The cause is that the existence and type check runs on the resolved string instead of on what the caller gave.

I want to stat the caller's path directly. That follows links the way the kernel does, and it fails for a dangling one, so we return 0 early. The resolved path is still needed to open the directory for the walk, so realPath stays, but the regular-file size and the S_ISREG/S_ISDIR decisions now come from the direct stat. A test should make a link "three" at sub/dangling with the working directory at a root holding a real "three". It should check that both the relative and absolute forms give 0, and that nothing is reported.